When picking an image file for a backup or a restore, the wizard accepts a path that goes through a folder another user can change. For example, in a shared folder, that user can make a link pointing at one of root's folders, and the operation then reads or writes wherever they aim it. Such a path should be refused with a message that names the part of the path at fault, what kind of thing it is, and which user controls it. Links that root owns should still work.

Today `choosePath` checks that the chosen name reads back unchanged. It then calls `OperationBackupRestore::checkImageFile` with the path, whether this is a restore, and the listed device, and turns any failure into a message id through `refusalId`. Besides those from `getVariables`, the only variable the message gets is `Filename`. Nothing looks at who owns the folders along the path, so a link another user planted there is followed quietly. I am changing `checkImageFile` to resolve the image's folder once and to report why that folder could not be relied on. It returns a new check value for an unsafe path and, through an optional out-parameter, a description of the offending part. I could instead add a separate ownership walk in the page before the check. But then the path would be examined twice, and the two answers could differ if a name on the way is swapped between them. One resolution that serves both the check and the message avoids that.

In this file, `refusalId` needs a case for the new check value, mapped to its own message id. `choosePath` needs to pass a refusal object and set three more variables: the kind name, the path and the user name. When there is no refusal these stay at whatever the object holds by default, which probably does not matter because only the new message uses them. Its translation text still has to be added. The test should pin down several cases. A link made by the other user in a shared folder, pointing at root's folder, is refused for both a restore and a backup with the new message. That message names the link as "Link", the image's folder as the path, and the other user's name. A link root made to the same folder is accepted.